On Windows, two common ways another program or the user can block the settings file have no tests. First, a program may hold the file open and let others only read it. Second, the file may carry the read-only mark, set before the launcher starts or while it runs. Both are checked when each save is made, and that behaviour should be tested:

- A held file should refuse only the saves made while it is held.
- The read-only mark should keep every save out, with a warning at start if it is already set.
- A save should keep the file's other marks, such as hidden and archive.

The tests that drive a real launcher process already cover the POSIX cases, such as a file mode that denies writing. They do not reach the two ways Windows can block a save that POSIX has no equivalent for. One is a sharing lock: another process opens the file with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody else can open it for writing. The other is the read-only attribute. The comment in `ReplaceableFile::claimWriting` says whether a save can be made at all is asked when it is made. I want tests that hold the code to that promise, so a block that comes and goes affects only the saves made while it is in place.

For the sharing lock, I open the settings file with `CreateFileW` before starting the launcher. The launcher should start with no message boxes, since it is not asked to write yet. After `options -changed`, a save should produce exactly one box, and its text should contain "another program". Then I close the handle. The file should still hold the bytes it started with, and the next save should go through silently. After exit, the record at `testing::recordAt(2)` should read "-changed". That pins down that the refusal is per save, not a state the launcher gets stuck in.

The read-only test has two halves:

- **Set during the run.** I first mark the file hidden and archive, then save. No box should appear, and afterwards hidden and archive should still be set with read-only clear. That matters because a save may put a new file in the old one's place, and a fresh file would lose those marks. Then I mark the file read-only plus archive while the launcher runs and save again. That should produce one box containing "marked read-only". I answer yes, exit, and check that read-only and archive survive and the file holds "-saved".
- **Set before the run.** A second launcher started on the read-only file should show one box starting with the `Warning` prefix at once. After "answer yes" and exit, the file must be byte-for-byte unchanged.

Each launcher in the read-only test lives in its own scope so its process has ended before I read the final attributes and contents. At the end I set the attributes back to normal so the sandbox can remove the file.

Both tests are Windows-only and `QSKIP` elsewhere, giving the reason. The test file gains `#include <windows.h>` in the non-POSIX branch of its includes.

The shared system interface currently declares `checkFolderWritable` for every platform, and on POSIX it is a `faccessat` call on the folder. That up-front check does not fit the rule being tested: a folder that takes no new file should only make saves go in place, and the real question is settled when the save happens. I remove the declaration from the shared header and drop the POSIX definition. The Windows definition, the `FILE_ADD_FILE` probe, stays as a helper in an anonymous namespace in the Windows source, probably still used there. I still need to confirm that nothing outside that file calls it. I also reword the `claimWriting` comment to say a save "may" put a new file in the old one's place, since in-place saves are now expected.